When resimulating a recorded range, the frame times drift off the grid a take keys on (sample n at n × interval). Each resimulated key then lands a rounding step beside a recorded key, so the host ends up with doubled keys. Resimulated frames should fall exactly on the take's key times.

Today resimulationFrameTime returns startTime + index × dt. A take keys sample n at n × dt, so even when startTime sits on that grid, adding index × dt to an already-rounded startTime gives a value that can differ in the last bits from (n + index) × dt. The host sees two distinct times and keeps a second key beside every recorded one. I'll detect whether startTime is on the grid: round startTime / dt to get onGrid, and if the result is finite and within a relative tolerance of 1e-9 (scaled by max(1, |startTime|)), count frames from the grid origin as (onGrid + index) × dt. Otherwise I keep the old sum, since an off-grid range has no take keys to match anyway.

The isfinite check covers a zero or degenerate dt. The relative tolerance keeps large start times workable. A test should confirm that a start at k × dt yields frame times bit-equal to (k + i) × dt for many i, and that an off-grid start behaves as it did before.